The Files pane of Settings shows the library folder's path on a single line and cuts it in the middle as soon as it is wider than the label. Ordinary paths of moderate length therefore lose their middle even though there is plenty of vertical room. I want the path shown whole whenever it fits in two lines at the label's real width. Longer paths should still be cut in the middle, but fill both lines. The full path must stay in the tooltip, and a long path must never widen or overflow the 480-pixel settings window.

Today the folder label gets its text from a helper that calls QFontMetrics::elidedText with Qt::ElideMiddle for one width. The result is always a single line. Most of the pane's 480×260 space goes unused, and a path such as "Projects for the house/Kitchen and bathroom renovation" is cut when it could simply be shown. QLabel's own word wrap is no answer. It breaks only at spaces, so a path without spaces would overflow or wrap badly, and it never elides. The label has to lay out its text itself.

The plan is to treat two lines as the budget. If the path fits in two lines of the label's width, I break it once: preferably just after a folder separator where the remainder still fits, otherwise as late as possible. If it doesn't fit, I search for the most characters that can be kept, half at the head and half at the tail around a "…". A kept length is accepted only if the cut text still lays out in two lines. I must not split a surrogate pair at any cut point. The width has to be the label's contentsRect, not the window constant, so the text is recomputed when the label resizes. The size hint must also stay narrow enough that a long path cannot push the window wider.

Edge cases: a short path stays one line. A path that needs exactly two lines must not gain an ellipsis. An extremely narrow label should degrade to a bare ellipsis rather than loop or overflow. The tooltip always carries the whole target path.

The test sets a custom folder under the sandbox, opens Settings on the Files pane, and checks that the window is 480×260. It has three rows: short, two lines, and long. For every row it checks:
- at most two lines, each within the label's content width;
- a label tall enough for its lines, with its right edge inside the window;
- the tooltip equal to the path.

Uncut rows must reproduce the path exactly. For the long row it checks:
- two lines, with a head that prefixes the path and a tail that ends it;
- a balanced split, within two characters;
- each line wider than the width minus three maxWidth, so both lines are really filled.

It also saves a screenshot per row.